Two gaps in the PGN reader tests. First, there is no case showing that a game whose tag section is only non-standard tags (a rating tag, and a tag name with an underscore and a digit) is read like any other game. Second, when a table row fails, the test streams the raw file text into the failure message. Control bytes, high latin-1 bytes and newlines then come out garbled or invisible, and it is hard to tell which row failed and why. Failures should show the text in a readable, escaped form.

Both table-driven tests loop over rows of file text and expected output. On a mismatch they stream `text` directly into EXPECT_EQ's message. Some rows carry bytes like \x01, \x02, \x03 and \xff, and many contain newlines and quotes, so the message prints unreadable or split across lines. I plan to wrap the text in testing::PrintToString. For a std::string, googletest quotes it and escapes non-printable characters, so the failing row shows up as one readable literal. I won't write a custom escaping helper; gtest already does this job. Each single-line for statement becomes two lines, because the wrapped expectation no longer fits on one.

In ReadsEveryFormAndRefusesWithWhere, every success row so far begins with the shared `tags` prefix. I want a row whose header uses neither that prefix nor any of the usual Seven Tag Roster names. It has a WhiteElo tag and a tag named My_Tag2, which mixes an underscore and a digit. The moves are the same as the first row, so the expected result is simply afterE4. This pins down that the tag-name grammar accepts underscores and digits after the first character, and that a header without the standard tags does not stop the game from being read. If the tokenizer only allows letters in tag names today, that needs a look. Otherwise the row should pass as it is.